When the serial port fails to open, the error box on Connect gives no reason, although the connection log has one, such as the port being in use, no permission, or no such device. The box should carry that same reason. Connection log lines should also carry a time, so users can tell when things happened.

Today ConnectionPanel::connectSerial calls showErrorBox(link_) with no detail when fncOpenComPort fails. The reason is written only to the status log, so the box says nothing useful. The channel is gaining lastPortFailure(), which keeps the reason from the last failed open in the same wording as the log line ("COM1 /dev/ttyUSB0: reason"). I pass that as the detail, the way connectLan already passes its own detail text. I don't want a second wording of the failure here. Reusing the channel's string keeps the box and the log in agreement.

The other part is the log itself. WidgetStatusLog now takes a clock so it can stamp each line. I give it &link.clock() here, as frmLanSet does, so both connection logs use the link's clock. That probably lets tests control the stamp. A test should check that a failed serial open shows a box naming the port and its reason, and that log lines begin with a time in hh:mm:ss form.